The built-in job definitions load without any code attached, so none of them can actually run. The ai-check job should run its real code. The two jobs whose code does not exist yet, Inbox triage and Invoice chasing, should still have something to run that behaves sensibly rather than nothing. This is needed so the scheduler and run machinery can execute real jobs.

Right now `parse_job_texts` walks the texts and hands `nullptr` as the runner to `parse_job_definition`. A comment there says the pairing is meant to happen by place in the list once the run machinery and the job code exist. That time has come. I am giving `parse_job_texts` a span of runners, defaulting to empty, and pairing text `i` with `runners[i]` when `i` is in range. Past the end of the span, the runner stays null. Tests that only parse texts keep working this way.

`builtin_jobs` builds the list fresh on each call, in the same order as `builtin_job_texts()`: the ai-check runner, then unavailable-job runners labelled "Inbox triage" and "Invoice chasing". I pair by position rather than by the id the text carries. That matches the existing plan, but the order of the two lists now has to stay aligned, and a comment should say so.

Making new runners on each build keeps callers from sharing state. The header comment needs updating to describe the runner pairing.

A test should check two things. First, each built-in job gets a non-null runner of the expected kind. Second, extra texts beyond the runner span get none.